The Python bindings give no route for the library's own diagnostic messages into Python. Users want those messages delivered through the standard logging module, under a logger named "tarnlink", so they can filter them, format them and send them wherever they like along with their application's other logs, starting as soon as the module is imported.

This header declares one binder per area of the extension module: library, command, execution, conduits, listeners, capabilities and network. Each declaration has a trailing comment that says what the binder exposes. None of them covers the library's diagnostic messages, so they never reach Python's logging. The entry point calls the binders in order, and I want the new one to run first, before BindLibrary. That way any message from setup already goes to the "tarnlink" logger. Giving it its own binder and source file follows the existing pattern, and keeps BindLibrary, which holds verbosity and the trace log, from growing a second job.

Declaring BindDiagnosticLog here means realigning the comment column for every line, because the new name is one character longer than the longest of the others, BindCapabilities. The implementation still needs a look at the GIL. Messages may come from a network server thread or during interpreter exit, so forwarding has to take the GIL and must not log once Python is finalizing. A test should check that a library message shows up on logging.getLogger("tarnlink") right after import.